Producing a report looks up many options, and each lookup seems to go back to the settings file on disk. We want a report to read each settings file about once. A cached read must still always match what the file holds now. That covers a list this program just stored, and a rewrite by another program, even one that lands in the same clock tick and leaves the file the same size. It also covers a key that has since been removed. Stale selections in a report would be worse than the slowness.

As I read it, each Po getter, such as PoGetSelCompIdArray, parses the settings file again on every call. That is correct, but a box score checks many options and so hits the disk many times. The obvious fix is to keep the parsed file and reuse it while its modification time and size are unchanged. That check alone is not enough. Another program can rewrite the file within one tick of the file-time clock and keep the same length, for example replacing "7,8,9" with "4,5,6". A cache that trusts time and size would then return the old list without any sign of error.

So a cached copy should be trusted only once the file's time is old enough that a same-tick rewrite can no longer slip past. While the file is that fresh, for instance just after this program stored the options, every lookup reads it again. Our own store should also drop or refresh the cache, so the next read never returns the pre-store list. This gives fewer reads in the usual case without giving up correctness. The alternatives are rereading always, which is what we want to stop, or trusting time and size, which gives wrong answers.

The test should cover these steps. Store {1,2,3} and read it back. Read a different key of the same file and expect 0 with an empty vector. Store {7,8,9} and read it back. Rewrite the file straight away with "Selected Matches=4,5,6", which has the same size, and expect {4,5,6} on two reads in a row. Finally, write the section with no key and expect 0 with the vector cleared. A separate check, probably using a disk-read counter on the ini reader, should show that an export reads each settings file at most about once.